Only a handful of settings can be changed today, all through fixed hotkeys: F11 or Alt+Enter for fullscreen, M for mute, and minus/plus for master volume. Music and effects cannot be set apart from each other, slow-motion behaviour cannot be chosen, and keys cannot be rebound. Players need an in-game Options screen with separate master, music and effects volumes, a slow-motion toggle, key rebinding and a reset to defaults. Each change should apply at once and survive a restart. The fixed hotkeys must not fire when the player has bound that key to a game action, or while the screen is waiting for a new key.

Right now Preferences::handleEvent looks at every key-down and handles fullscreen, mute and the volume step. applyVolume only sets the mixer's overall gain from the master volume and the mute flag. Apart from stepVolume's own saving, the only setters take a keep_it flag. Nothing lets another screen set a single value and keep it. A rebound key also collides with these hardcoded hotkeys. If a player puts an action on M or minus, both the action and the mute or volume step would fire.

I am adding one setter per option the Options screen needs: setVolume, setMusicVolume, setEffectsVolume, setSlowToggles and setControlsSeen. There is also a bind that returns the action that got swapped. Each setter has to update both settings_ and stored_ and then save. Repeating three lines in every setter would drift, so I am putting them in one private template, keep, that applies a lambda to both copies and calls file_.save. The volumes are clamped to 0..100 inside that lambda. bind lets settings_.bindings do the swap and then copies the whole bindings object into stored_. resetToDefaults rebuilds Settings but carries controls_seen over, so the first-run controls card does not come back. It calls setFullscreen(false, true), which probably saves the file along the way, and then reapplies the volumes.

applyVolume now also sets the gain on the music track and on each of the Game::EFFECT_TRACKS effect tracks. Each gets its share of Game::VOLUME, so the mixer gain stays the master control and the per-track gains give the split. This depends on Game exposing getMusicTrack, getEffectTrack and those constants, and those still need a look. handleEvent returns false early in two cases. One is when is_capturing_keys_ is set, because the Options screen sets it while it waits for a key. The other is when bindings.actionOf the scancode with no modifier matches an action. I am not checking modifiers there, so Alt+Enter still toggles fullscreen unless Enter itself is bound.

Tests should check several things. Each setter changes both getSettings and the saved file, and out-of-range volumes get clamped. bind returns the action that lost the binding. Reset keeps controls_seen and turns fullscreen off. A key bound to an action no longer mutes or steps the volume, and no hotkey fires while capturing.